The MTC output tests cover playback latency poorly. The test for a destination that sounds 2048 frames after a message arrives is skipped in sanitizer builds, and it checks only the median time the quarter frames are heard. It never checks that the stream still opens with the right full frame, that each quarter frame carries the right bytes, or that they are spaced exactly. Meanwhile, the zero-latency and lead runs judge host-clock timing on the first quarter frame alone, which a stall in the listener's young frame-to-time line can throw off. I want every configuration, with lead or with playback latency, to get the same full set of checks in all builds.

Today StartsWithAFullFrameThenLandsEveryQuarterFrameOnItsDueFrameWithAndWithoutLead loops over two leads, 0 and 0.02, against receiver_. For each it checks the full-frame header and that its frame byte is at most 3. It checks each quarter frame's bytes against MTC::quarterFrame and the sample-exact gaps between messages, allowing at most 3 moved. The only host-clock check compares events[1].host with the first due time, within 300 µs. HandsEachMessageOverEarlyByTheDestinationsPlaybackLatency is a separate test. It skips outright unless allocation counting is available, runs 21 messages to the "late" client, and checks only the median of arrival plus latency minus due time.

So the latency path is only half tested. A bug that put the right median but wrong bytes, a wrong full frame, or uneven spacing on a latency-shifted destination would pass. Sanitizer builds lose it completely, even though the byte and spacing checks are not timing-sensitive. The single-message host check in the lead runs is also more fragile than the median method the latency test already uses.

I'll fold the two into one test driven by a small table of runs. Each run names the listener, the destination, the lead and the latency: receiver_ with lead 0, receiver_ with lead 0.02, and the late client at 2048 samples with no lead. I prefer this over copying the byte and spacing checks into the second test, because one loop keeps the checks identical across configurations. For a latency run, I still start and stop the output once and wait up to 2 seconds for sendAheadHorizon to exceed the latency before collecting events. That way JACK's latency pass has reached the ports. Every run collects 41 messages. Each failure message carries a "lead …, latency …" label so it is clear which run failed.

There are two edge cases. First, the full frame names the frame in progress when it is heard, so 43 ms of latency at 25 fps adds about 1.07 frames. The bound on byte 8 therefore rises from 3 to 5 for the latency run. Second, the spacing check compares differences of due times, so a constant latency shift drops out and the same 4-sample tolerance and three-moved limit still hold. The due times now pass the run's lead to dueOf, where the old latency test called it without one.

For the host clock, I collect the heard error for every quarter frame: host time plus latency minus due time. I take the median with nth_element and require it within 300 µs, but only when allocation counting is available, as before. This replaces the events[1] check for the lead runs too, so a stall in the listener's first second cannot fail any run. The byte, full-frame and spacing checks then run in sanitizer builds for the latency case as well.

The finished test should pin down four things for each configuration. The stream starts with the full frame for 01:00:00:00 at the frame in progress. Quarter frames follow in order with exact bytes. Gaps match the due-time gaps to within a few samples. The median message is heard at its due time. The old standalone latency test goes away, since this one now covers it.